On the error-vs-flow chart, the user's own calculated point is never marked, so the result cannot be read against the characteristic. When the largest flow (Qнаиб) is far beyond the rest of the curve, the flow axis either squashes everything or fails to reach Qнаиб. The chart should mark the user's flow and error, and break the flow axis so it still ends at a labelled Qнаиб. It should also name each of the points A, B, C only once. All of this must clear whenever the inputs change.

Today the Chart struct holds only SeriesError, Series1, the axis maxima, the titles and the visible flag. Every place that resets or copies a chart lists those fields by hand: ResetResults, ResetViews, FormCreate and ShowResult. Any field I add would be missed by them, and a stale point or break would survive a changed input. So I give Chart a ClearData that assigns a default Chart. I also give it a CopyData that copies everything except the view's own `visible` flag, and I replace the hand-written lists with those two calls.

For the new data I add a SeriesUser series with its own colour, plus x_break, x_end, q_end and end_label. Flows up to x_break are drawn to scale. Above it, ChartX maps q linearly so that q_end lands at x_end. ChartX returns q unchanged when there is no break (x_break ≤ 0), when q ≤ x_break, or when q_end ≤ x_break, which also avoids dividing by zero. The user's point must go through ChartX, or it would sit at its raw flow, off the end of the drawn axis.

A UI test should pin these down for VX7 DN 100 on air at 0.5 MPa with a setting of 500:
- the break is shown;
- the last tick is 6178 and all other ticks lie left of the break;
- the labels read A,B / C / D;
- the single user point lies between x_break and x_end at an error of 1.0;
- after an input edit, the points and the break are gone.